Every stretch blit first resamples the visible part of the source into a temporary bitmap in the destination's format, and only then combines it with the destination. That holds even for the most common case: a plain source copy with no mask and at most a single clip rectangle. That extra bitmap costs memory and a second pass over the pixels, and making it can fail. I want such plain copies to write straight into the destination. Results must stay exactly the same, including when source and destination are the same bitmap, overlap, are mirrored or scaled, or are clipped.

Right now `EngStretchBltROP` works out the visible destination rectangle and trims it to the parts whose footprints lie inside the source and mask. It then always calls `ResampledArea`, which makes a new bitmap the size of that area and fills it through `Resample`. The combine step with the ROP, mask and clip comes after that. For SRCCOPY (rop4 0xCCCC) with no mask, the combine step does nothing except copy the temporary bitmap into place. The intermediate bitmap is pure overhead there.

`Resample` always writes its rows from pixel (0, 0) of `out`. I'll give it a `POINTL at` offset and add a `ResampleArea` that builds the footprints and resamples into any surface at a given point. `ResampledArea` then becomes a thin wrapper that passes {0, 0}. In the stretch function, the shortcut resamples into `psoDest` at the visible rectangle's top left and returns. I'm keeping the shortcut narrow rather than teaching the general combine path to skip its copy. With a mask, or any ROP other than a source copy, destination pixels depend on more than the source. With a DC_COMPLEX clip, pixels between the rectangles must stay untouched, and one rectangular write can't do that. For a trivial or single-rectangle clip, the visible area probably already accounts for the clip bounds, but I still need to check that against how `visible` is computed.

The real hazard is aliasing. If the source and destination memory overlap, writing straight in could let a later row read pixels that were already overwritten. `Resample` writes rows top to bottom, each after its own source pixels are read, and I'll say so in its header comment. So I only allow the shortcut in two cases. The first is when the scan-line ranges of the two bitmaps are disjoint. I compute those from `pvScan0`, `lDelta` and height, handling a negative `lDelta` so bottom-up bitmaps get the right lowest address. The second is when the bitmaps are the same memory with the same stride and format, and the destination and source rectangles are identical, so each pixel is its own source. Shifted, mirrored or scaled blits within one bitmap keep going through the temporary bitmap. Working out safe row orders for those isn't worth it.

HALFTONE in place is a case to watch. Colour adjustment must be applied once per pixel. A pixel must never be adjusted again after it has been written and re-read.

Tests should pin down several cases within one bitmap: in place, partly in place, shifted right and left, mirrored in place, and enlarged. In every case each pixel must take the source as it was before the call. An in-place HALFTONE blit with CA_NEGATIVE should invert every pixel exactly once. A clip with one rectangle and a clip with two should both leave pixels outside the clip unchanged.